The "breakwater_head" sample in this test table uses the breakwater head project of the input-list tests unchanged. One check point in that project's list has no section numeral, so the fatigue check cannot be calculated for it. The sample should give every check point a section so the fatigue results are complete.

Today the kSamples entry "breakwater_head" calls chktest::SetBreakwaterHeadProject directly. That setup is shared with the input-list tests, where the list deliberately shows one check point without a section numeral. A fatigue check point needs a section of the moment grid, so that point probably yields nothing, or fails, when this sample runs the fatigue calculation. I should not edit the shared setup, because the input-list tests depend on the missing numeral being there.

So I'll add a small local wrapper, SetBreakwaterHeadSample. It calls the shared setup and then sets core::D().Res.ChkPtSection[2][1][2] to 1, which puts that point on section Ⅰ. I'll point the table entry at the wrapper and add a comment explaining why. The other samples stay as they are. The test should show that this point now has a section and that the breakwater head fatigue results cover it. Any stored expected output for this sample probably needs regenerating.